The solo rating and the dust-data record each carry their own copy of the contamination rule: saturation threshold, recalibration limit, undetermined case, and result kinds. The copies can drift apart. Both should follow one rule, and the solo view should show exactly the words it rated.

Today `Solo_rating` declares its own `Kind` enum (level, saturated, undetermined). The dust-data header keeps `saturation_word`, `recalibration_limit` and `level_undetermined` as local constants. So the one-off rating and `compute_contamination` describe the same rule in two places. I will move the rule into one shared contamination header that both include. I will make `Kind` an alias of the shared kind instead of keeping a parallel enum. That way existing uses of `Solo_rating::Kind` probably keep compiling, as long as the enumerator names match, and a third set of constants is avoided. Any code that read `saturation_word` or the other constants from the dust-data header still needs a look so it picks them up from the shared header.

The two sides store the values differently. The record keeps the UR and U it rated in 32 bits. The solo path writes them back into 16-bit words. A value of U0 + 1 with U0 = 0xFFFF therefore wraps to 0, and I want the comment to say so. Tests should pin four things. That wrap case should be written back as 0. A saturated reading should leave the words untouched and rate 100. The undetermined case should give percent 0. Both paths should agree on the kind for the same inputs.